The comments on SortPaths and FindPath are too vague to rely on. Nobody can tell how ties are ordered, what failure means, or whether a failed sort leaves the range changed. Callers need the exact contract for ordering, failure and return values so they can use these without reading the implementation.

Today the SortPaths comment says only that it sorts lo..hi by CompareFileNames and returns true on failure, with a warning that the range may be rearranged. FindPath says it returns the position of an entry equal under CompareFileNames, preferring the exactly equal one, with -1 for absent and -2 when "the search failed", and it adds an unclear note about a list starting at 0. None of this says what counts as failure. It also does not say how paths that CompareFileNames calls equal end up ordered, although FindPath's choice of the exact spelling depends on that. The new list code orders strings the same way, with CompareFileNames first and code units between ties, so the two headers should state matching contracts.

I am changing only the comments. For SortPaths I state that ties are broken by code unit, that path and index move together, and that failure means bounds outside the list, in which case the range is left as it was. For FindPath I state that it searches the sorted range lo..hi and returns -2 for an empty list or out-of-range bounds. I still need to check that the implementations really behave this way, above all that a bad-bounds SortPaths call touches nothing. Tests should cover tie order among paths that compare equal, an exact-spelling hit among equal entries, and the -2 cases.